When the settings dialog is given an identity text the instrument cannot take, such as a Chinese tester name, pressing 确定 probably closes the dialog before the refusal "系统不支持字符'张'" appears. Whatever was typed is then lost and has to be entered again. The refusal should instead come while the dialog is still open, with the typed text kept and the offending field focused so it can be fixed at once. Nothing may be sent to the instrument. The message box is also so narrow that its caption "系统提示" gets cut off, and it should be readable.

Today `SendIdentity` checks characters and packs them in the same loop. For each of the three texts it upper-cases the text and walks the first ten characters, looking up `IdentityCode`. The first character that gives a negative code raises the message box, and the function returns before `SendFrame`. So the only place that knows a text is unacceptable is the send itself, and that runs only after the dialog has been accepted. The dialog cannot refuse what it cannot check.

I'll move the rule into a static `UnsupportedIdentityChar` that applies exactly the same test: upper-case, the first ten characters only, and `IdentityCode` below zero. It returns the offending character, or an empty string when every character is supported. A static `IdentityRefusal` builds the message, so the dialog and the send produce identical wording. Making them static means the dialog can check without a live link. A bool return from `SendIdentity` would not help, because by then the dialog is gone. `SendIdentity` keeps its own guard for any other caller, but now it checks all three texts before packing anything, and its packing loop no longer needs a branch. A named constant replaces the literal ten for the length. The slot offset `3 + 10 * t` is the frame layout and stays as it is.

Some edge cases follow from the same rule. A bad character after the tenth is ignored, because it is never sent. Lowercase passes because of the upper-casing. When more than one text is bad, the first bad text is reported. The dialog's 确定 handler still has to call these functions, show the box, keep itself open and focus the field, and that work is still needed. The test should pin down that the dialog stays visible, that "张三" is still in field 1006 and has focus, that nothing is written to the instrument, and the exact box text. Widening the message box for its caption is separate work in the box helper.